Game folder discovery today only understands Linux and Wine. It reads GAMEDIR from a Wine prefix's registry, or from the prefix in $WINEPREFIX or ~/.wine, and it looks only through Wine, Lutris, Bottles, PlayOnLinux and Proton prefixes. Windows players, the game's native audience, get nothing found automatically. On Windows the tool should read Battlefield Vietnam's GAMEDIR from the real registry and fall back to the usual Program Files install folders. Each folder found should say where it came from, so the same discovery interface serves both systems.

The discovery header describes Linux only. GameFolderInWinePrefix maps a prefix's registry GAMEDIR to a local path: the drive letter goes through the prefix, the rest is matched without regard to case. RegistryGameFolder does the same for $WINEPREFIX or ~/.wine. FindGameFolders walks the home folder's prefixes and tags each FoundGameFolder with a prefixKind such as "wine" or "proton". None of that applies on Windows, where the registry is real and paths need no mapping. The platform layer is already gaining a Windows FileOps, so discovery is the piece that is still missing.

I keep the same declarations and give them a Windows meaning instead of adding a second API, so callers stay unchanged. RegistryGameFolder reads the real registry, 32-bit view first, because a 32-bit game probably records GAMEDIR under the WOW64 view. FindGameFolders tries GAMEDIR in the 32-bit view, then the 64-bit view, then the usual install folders under Program Files (x86) and Program Files. It keeps only real game folders, each listed once. prefixKind becomes "registry" or "program files". DiscoveryPlaces stays as it is, with Windows ignoring both fields. GameFolderInWinePrefix stays Linux only, and I note that in its comment. The Windows source files and build wiring still need checking.

Tests should pin down three things. The two registry views give the same folder only once. A registry entry that is not a game folder is dropped. "" is returned when neither view has the value. The Program Files fallback should also be checked against a fake install.